When the database behind the data server is slow or stopped, the comm library's socket threads stall. Keep-alives, logins of other trackers and the command port all wait on it. The network side should stay responsive regardless of the database. This is a major library version change.

Today the library runs a single Asio pool of COMM_THREADS = 4 threads. The same threads that serve the tracker and command sockets also call the server's callback through raise(). So one event stuck in a slow or stopped database holds a socket thread, and with only four of them the whole network side can freeze. I considered simply raising the thread count, but that only delays the stall. Instead I am splitting the work: socket threads handle Asio I/O, and a separate worker pool raises the server's events.

That means restructuring the library into separate session and library pieces, and bumping kVersion to "RavokComm 2.0.0". The startup test reads server.log and must follow both values. LibThreads in the log becomes 10, probably the socket threads and workers together, and LibVersion becomes RavokComm 2.0.0. The test's other expectations stay as they are: the masked TELNET_PASSWD, RCV_TIMEOUT=10, the empty UBLOX_TOKEN, and no "secret" in the log.